The comparison between an island and a configuration file reads the file with its own fixed sequence of line skips and reads. The writer and the load check each spell out the same layout again, so any change to the format has to be made three times and the copies can drift apart. The comparison should follow the one shared description of the file's layout, and still accept both the older and the current layout. Module type names in the difference report are also hard-coded. They should come from the program's own table of types, and any unknown type should still show as its number.

Today `leggi` in this file walks the lines by hand. It reads line 1 and branches on `IntestazioneModuli` or `IntestazioneProtocollo`, and refuses anything else with `Motivo::Intestazione`. It then reads the module count and rows, or only the protocol. After that it calls `salta(2)` for the protocol's name and the address heading, reads the address, total coils, expansion count and rows, and the coil rows. Last comes the termination for Profibus or the baud rate when `haBaudRate` holds. Every `salta(1)` stands for a heading the writer emits. The load check's `Lettura` and the writer's `riga` calls encode the same order separately. Nothing ties the three together, which is the real problem.

The other files already describe the walk once. `PercorsoFile` drives `intestazione` for headings and `valore(Voce, n)` for each value. `LettoreFile` adds the line-1 layout detection and the skipping of lines no reader takes. The load check becomes `Controllo` on top of it, and the writer becomes `Scrittura`. So I turn this comparison into a `LettoreFile` subclass, `LetturaContenuto`, that fills a `ContenutoFile` from the values as they arrive. I considered keeping the hand-written sequence and only swapping `salta(n)` for the new `salta()`. That would keep a second copy of the layout, which is what I want to get rid of.

The per-value mapping is direct. `NumeroModuli` is bounded by `MaxModuli`. `Modulo` and `Bobina` rows go into the fixed arrays at `n - 1`, since the walk counts from 1. `NumeroEspansioni` is stored and bounded by `MaxEspansioni`, and then pushed back to the walk through `espansioni()` so it knows how many `Espansione` rows follow. `protocollo()` returns the value already read, so the walk can choose between termination and baud rate as the old `Profibus`/`haBaudRate` branch did. `NomeProtocollo` and `TestoBaudRate` carry nothing the comparison needs, so they return without reading. I need to confirm that `nonLetta` and the base class consume those lines. `disposizione` sets `conModuli` when the layout is the current one.

One edge case needs care. In the current layout the protocol's heading after the module rows may be absent. The old code compared the trimmed line with `IntestazioneProtocollo` and read on if it matched. For that heading, `intestazione` now calls `saltaSe(IntestazioneProtocollo)`, which trims and skips only on a match. Every other heading is passed with a plain `salta()`, so a missing line still refuses the file. The refusal of an unknown first line probably moves into `leggiFile` via `disposizioneDi`. I should check that it still raises `Motivo::Intestazione`, because `leggiContenutoFile` only catches `Rifiutato` and copies `e.r` out.

Separately, the local `tipoModulo` hard-codes "16IN" and "8IN". The island tables now expose a `tipoModulo(codice)` lookup returning an optional entry with a `nome`. That clashes with the local name, so I rename the local helper to `nomeTipo`. It uses the table's name when the code is known and the number otherwise, and `differenze` calls it for module type mismatches.

Tests should read the same content from a current-layout file with the second protocol heading and from one without it. They should also cover an older-layout file. The final section needs a case each for Profibus ("ON" and not), a baud-rate protocol, and a protocol with neither. An expansion count outside 0..`MaxEspansioni`, a truncated file and an unknown line 1 must each be refused with the right reason. A module type mismatch should report table names for known types and a plain number for an unknown one.